A quick key tap counts as two user actions today. If a page's keydown handler opens an outside address such as a mailto link, one tap can let it open twice. This happens when the key is released before the page has handled it, because WebKit then gives the view the same press again after the release. One press should count exactly once, so one tap opens one address.

In LinuxWindow::on_input, a GDK_KEY_PRESS whose hardware keycode is already set in keys_down_ is dropped as X auto-repeat. Otherwise the code sets the bit and calls begin(Awaited::key), which counts as a user gesture. WebKit hands a key press the page did not consume back to the view once more. After a slow hold the bit is still set, so the second delivery is dropped. After a tap, the release has probably already cleared the bit, so the second delivery looks like a fresh press and counts again. The press itself is the same, with the same hardware_keycode and the same event time. I plan to keep the last counted press as a pair of code and time in a new last_key_ member, and to skip any press that matches it before touching keys_down_. I prefer this to holding the bit after release because a real second press always has a new timestamp. Holding the bit would also break genuine rapid taps.

The test is the table in Hostile.AUsersClickOpensOneAddressOutsideAndNoMore. I am adding a tap hand that presses XK_g with a 0ms hold, and a page whose keydown sets location.href to a mailto address. Two taps must open that address exactly twice, once per tap. That pins down both sides: no doubling, and real repeated taps are still counted.